The publishing tests carry a check on the state payload that pins an exact run of JSON text for the register read and its time. It adds upkeep without much value. Trim it so the suite stays lean and keeps only the checks that earn their place.

The PublishPayloads test builds a MeterReading with registerSeenKwh and a registerChecked time at a −1:30 offset. It then expects StatePayload to contain one exact substring: register_checked, then register_seen_kwh, then a trailing comma. That ties the test to key order, to the neighbouring key and to number formatting, not just to the fields being present. Any harmless change to the payload's layout would break it. I am dropping the test rather than rewriting it as a parsed-JSON check. This is part of a wider trim across the suites, and the register fields are probably exercised through the publishing tests that remain. I still need to confirm that before relying on it.

The QDir include in this file looks unused, and the test being dropped never used it either. I need to check that nothing else in the file still needs it before dropping it. QFileInfo and the JSON headers stay. The PublishTest fixture and the PublishConnection tests are unaffected. Nothing new needs pinning down. The remaining tests must still build and pass once the include is gone.